Some UI commands are registered like every other command, so nothing marks them as safe to run when there is no window: the batch of windowless controls, deleteUI, toolPropertyWindow and refreshCreateRenderNodeWindow. They are meant to work headless, so scripts that call them without a UI should run and not fail. The registry needs to know which commands have this property.

In addUiCommands, each of these entries is registered with a name, usage, flags or arg limits, and a body such as windowlessControl, deleteUiCmd, noWindowOpCmd or refreshRenderNodeWindowCmd. Nothing in the entry records that the body needs no real window. So whatever decides whether a command may run without a UI has no per-command information to use, even though the bodies are built to be no-ops or headless-safe. I will mark each of these entries with a new windowless field set to true. That puts the fact beside the name and body, where someone adding a command will see it. The other choice is a separate hardcoded list of names somewhere else, and that list would drift out of step with the registry.

The field has to exist on the command descriptor, and it should probably default to false so that other commands keep their current behaviour. The dispatch or headless check probably needs a look so that it reads the field. A test should run deleteUI, toolPropertyWindow, refreshCreateRenderNodeWindow and one of the windowlessControl commands with no UI and see them succeed, and check that a command without the mark still acts as it does today.